Closing the main window while a recording is running gives no chance to keep the results gathered so far for the recording file. The window should ask first whether to save them, drop them, or stay open. It should close only once the results are in a file or the user has chosen to go without them. No one should lose a recording by closing the window by accident.

Today `closeEvent` calls `FormClose` and accepts the event without any check. `ZakonczClick` is the only path that stops a recording and writes the kept results, but it returns nothing. It also treats "no results" the same as "not written": `saved` is `LiczbaWynikow() > 0 && SaveKeptResults()`. A caller therefore cannot tell whether stopping left the results safely in a file. I plan to make `ZakonczClick` return true when the results are written or when there are none. The status text and the `EmptyResultStore` argument will still depend on something actually being written. Choosing Save on closing then simply calls `ZakonczClick`, so writing keeps the existing offer of another file when the first write fails. I do not want to duplicate that logic in a separate close path.

I will add a three-way answer (Save, Discard, Stay) to the `Questions` hooks, next to the existing ones, so tests can replace the dialog. A helper will settle the recording before closing. When `Zapisywanie` is false or there are no kept results, the window closes without asking. On Discard it ends the recording and empties the store. On Stay, and on a failed save, `closeEvent` ignores the event. Tests should pin down each answer, the closing path that asks nothing, and that a failed save keeps the window open.

Nearby fixes go along with this. `Zapisz1Click` should clear the old "written" count when a new recording starts, and the `S_Zapisz` caption should follow `Zapisywanie`. The port submenu should also be disabled as a whole, so that re-enabling the window around a dialog does not re-enable it. Its Ctrl+T shortcut gets a handler that opens it.